The true-peak reading should follow the band-limited waveform much more closely than it does now. That includes intersample peaks that depend on samples far from the anchor, and not only on its immediate neighbourhood. This accuracy should not make every local maximum cost a long evaluation. The reading must still be independent of how the audio is chunked, and many channels of short audio must still use little memory. The screen should stay conservative enough that no anchor which could set the reading gets skipped.

Today an anchor is a local maximum of the float32 BS.1770 4x screen. It gets evaluated when its magnitude times a 7 dB margin reaches the reading of the earlier blocks. anchor_values then produces the double 4x values at the anchor and its neighbours and a precise peak near it. The header does not say what waveform that precise search interpolates. I want it defined as the band-limited waveform. I will split it into a 128-tap near part and a far part that is summed in closed form over 8192 frames either side. A direct long FIR at every fine position would cost too much. The far contribution reduces to a few sums, G0 to G3, around a frame i0. With those and the near value, full_value can give the precise interpolator at s/16.

The near part alone can differ from the full waveform, so the gating needs two levels. I will widen the screen margin to 11 dB so candidates are not missed. I will then search an anchor precisely only when its near part at c and c ± 1/4 comes within 4.5 dB of the current reading. The others keep their 4x values only. anchor_values therefore needs `before` passed in. That threshold changes only between blocks, so chunk-independence should hold. The window must hold the far span on both sides, so kCapacity grows from 16384 + 512 to four 4096-frame blocks plus 2 × (8192 + 80) plus 512. The 80 is probably slack for the near taps. The window still starts small. The callers in run_block need updating, and so do the edges: near the start of the signal, and probably at its end, the far sums must treat missing frames consistently.

Tests should check several things. The reading must be identical across chunkings. full_value must agree with a direct double evaluation of the long interpolator, including cases where the far part matters. The two margins must not drop an anchor that would have raised the reading. Short multi-channel input must keep its small window.